Mix files whose block length is not a multiple of four are rejected as corrupt, even when the checksum is right and the length stays within bounds. Such files should load. The block's sum and its values should cover the whole words the length holds, and the next block should begin right after the block's stated bytes. Files like these should be accepted, not thrown away.

Today ParseMixFile rejects a block when blockBytes % 4 != 0, alongside the other checks: block id, minimum header size, maxBlockBytes, and the bytes remaining in the file. That word-alignment check is what marks a ragged length as corrupt. I am dropping it and keeping the others. I am not rounding the length or adding a separate tolerance. With the checks left in place, a length under kMixBlockHeaderBytes or beyond the bounds is still Corrupt. I still need to confirm that SumWords and the value loading take only the whole words inside blockBytes, and that the next offset advances by blockBytes itself. The comment I am adding depends on that.

The tests need two changes. The bad-length loop currently uses 14 as a misaligned case, but 14 will no longer be rejected for its alignment, so I am replacing it with 11. A length below the header is Corrupt whatever its alignment. I also want a test that builds a file with kParams values and sets the length to 12 + 4·(kParams−1) + 2. After resealing, it should parse Ok and load exactly the first kParams−1 values. The two trailing bytes must not turn into a partial value.